While the initial data load or a "rebuild data" task runs in the background, the UI freezes. The freeze lasts for as long as every product's history takes to build. Any main-thread work that needs the shared core data context lock ends up waiting for the whole pass to finish. The main thread should only ever wait for about one product's worth of work at a time, so the app stays responsive during long loads and rebuilds.

Both `startDataLoad` and `rebuildData` run their work through `runInBackground`. Each one takes the recursive `contextLock()` from `KVRVortelyCoreDataManager` once, outside the loop, and holds it across every product. In `rebuildData` the lock also covers `resetHistory`, `buildHistoryByDate`, `resetFinancialReports` and even the `task->setProgress` call. So when the main thread touches the context, it blocks until the last product is done. The work itself is per product, and nothing in these loops seems to need the products processed as one atomic unit. That points to narrowing the lock scope to a single iteration rather than reworking the data manager.

I'll keep a reference to the lock and take a `lock_guard` inside the loop for each product. In `rebuildData`, the three calls for a product stay together under one guard, so a product is never seen half reset. The progress update moves outside the guard, so reporting progress doesn't extend the time the lock is held. The trade-off is that the main thread can now see a mix of rebuilt and not-yet-rebuilt products between iterations. `finishDataLoad` and the posted completion still run only after the loop, so final state is unchanged. Whether any main-thread reader assumes all products are consistent mid-load probably needs a look. A test should check that the lock can be acquired from another thread between products during a multi-product run, and that progress still reaches 1.0. It should also cover an empty product list, where `rebuildData` never calls `setProgress` because the loop doesn't run.